The eval-cache tests run two separate random-game walks over the shipped piece-square weights. One checks that cache hits match the computed evaluation. The other corrupts a stored slot and checks that the slot is read only for its own key. The second walk repeats work the first already does: it evaluates the same kinds of positions, locates the same slot and checks the same stored key. I want the key-isolation check folded into the hit-matching test so that each position is walked once, while both properties stay pinned.

Today EvalCacheHitsMatchTheComputedEvaluation evaluates each position with a plain table and then twice with a cached table. It counts a hit when the slot at pos->key & (EvalCacheEntries - 1) holds the position's key. EvalCacheSlotIsReadForItsKeyAlone walks its own games with seed 0x7A65ull. It evaluates once with the cached table and then works on the same slot. It bumps opening and endgame by 300 and expects the evaluation to change. Then it flips bit 30 of the stored key and expects the fresh evaluation to come back. Bit 30 is chosen to sit between the tag and the index. The key and index computation, the corruption and both asserts can all run inside the first test's lambda, after its second cached evaluation.

I will take a pointer to the slot right after the first cached evaluation. Then hits is counted from slot->key, and the same pointer is reused after ++positions. If the slot does not hold this key, the lambda returns early and the corruption is skipped. This mirrors the old test's guard. The return comes after positions and hits are updated, so the existing thresholds (positions > 3000, hits > 9/10 of positions) keep their meaning. One point needs care. The corruption leaves the slot holding a key with bit 30 flipped, and that key has the same index. The next position that maps to that index will either miss or overwrite the slot, so its results should be unaffected. Also, the final cached evaluation in the key-flip step may store the correct entry again. Either way the count for later positions is not distorted.

I drop the separate stored > 300 floor. The hit ratio over more than 3000 positions already implies that plenty of slots go through the corruption path. What the merged test must still pin down is two things. An altered slot must be what the next evaluation of its own key returns. A key that differs only in bit 30 must not be served from that slot.